Shared state in the daemon service and the surrounding platform code is protected by plain standard mutexes. The only record of which fields each mutex covers is a "guarded by mu" comment. Nothing checks those comments, so a future edit that reads or writes one of these fields without taking the lock would compile silently and surface only as a rare race in the service's start, stop or update paths. I want the lock-to-field relationships expressed in a form the compiler can check, and applied consistently wherever this pattern appears. Runtime behaviour should stay exactly as it is.

Today `ServiceGlobals` bundles a `std::mutex mu` with the service status, the status handle, the IO thread, the stop, update-done and notification events, and the stop bound. Each field carries a trailing "guarded by mu" comment. Every accessor takes `std::lock_guard<std::mutex>` on that mutex: `ReportStatus`, `ServiceIOTaskRunner`, `ServiceUpdateDoneEvent`, `SetServiceStopBoundForTesting`, `ServiceStatusHandle`, `InitServiceGlobals`, the scoped blocks in `ServiceMain`, and the stop branch of `ServiceHandleEx`. The discipline looks right as far as I can read it. The problem is that it rests on comments and care, and the service paths are touched from the SCM callback thread, the IO thread and the main service thread.

The fix I want is to move to the project's `base::Lock` and `base::AutoLock` from "platform/base/lock.h". Then I can mark each field with `GUARDED_BY(mu)` so Clang's thread-safety analysis flags any unlocked access. Keeping `std::mutex` and only adding attributes won't work: standard library mutexes aren't annotated as capabilities, so the analysis has nothing to tie the fields to. Replacing the comments with the macro also removes the chance of the comment and the code drifting apart. I need to confirm that the macro expands to nothing on compilers without the attribute, so non-Clang builds are unaffected.

The same pattern recurs elsewhere, and I want the conversion done everywhere at once rather than piecemeal:
- the fake service control manager's `StatusObject`, `ServiceState` and `Dispatcher`, plus the global dispatcher pointer;
- `ProcessObject` with `object_`;
- the histogram registry and `Histogram::Add` and `SnapshotCounts`;
- the program-folder override;
- the time-source override;
- the installed-app-path override in the IPC listener service.

In each of these I drop `<mutex>` and include the lock header instead. One field deliberately stays unannotated: `Dispatcher::wake_fd`. It was never listed as guarded, and its comment describes it as an eventfd used for waking. Annotating it would invent a locking requirement that the existing code does not follow.

A few details need care. Brace-initialised members take the attribute before the initialiser, as in `status GUARDED_BY(mu){}`, and `StatusObject::status` is written the same way. Several accessors reach the lock through `Globals().mu` rather than a local reference, as in `ServiceUpdateDoneEvent` and `ServiceHandleEx`. I should check that the analysis treats repeated `Globals()` calls as naming the same capability, since otherwise these could produce spurious warnings. `ServiceHandleEx` still calls `ReportStatus` before taking the lock, and `ReportStatus` locks internally, so there is no re-entry. That ordering is unchanged. In `ServiceMain`, the IO thread is still moved out under the lock and joined outside it, which keeps the bounded stop from holding `mu` while waiting.

Semantically this is a straight swap: `AutoLock` is scoped exactly as `lock_guard` was, and every critical section covers the same statements as before. I must make sure `base::Lock` is non-recursive like `std::mutex`. If it is not, I need to confirm that no path relies on either behaviour, although nothing here locks twice on one thread. `ProcessObject` is a header template, so its include change reaches every user. Its `Get` still runs `make` under the lock, and that is unchanged.

For testing, the existing service tests should pass unchanged, since behaviour is identical: start and stop, update-done signalling, the stop-bound override and the abandoned IO thread join. The more valuable check is a build with the thread-safety warning enabled and treated as an error. That pins down that every annotated field is touched only under its lock. A deliberately unlocked read in a scratch build should trip it, which shows the annotations are active and not silently compiled away.